Calendar occurrences for a plan come out wrong when the plan's stored times are bad, for example a start or repeat end that is no real date, or an end time that is missing or earlier than the start. Such a plan should simply yield no occurrences, or end where it starts, instead of producing odd entries or a broken calendar view. This should match how reminders already treat unusable plans.

Today `occurrences` trusts the plan's times completely. A one-time plan ("N") returns STARTTIME paired with raw ENDTIME, even if that end is garbage or lies before the start. Repeating plans clamp the length with `std::max(0.0, ENDTIME - STARTTIME)`, which catches a reversed end but not an end that is no date at all. Nothing checks STARTTIME, REPEND or the window start itself, so a nonsensical value flows into the floor and day arithmetic. The reminder rule and the scheduler are getting a shared check through the plantimes header (`unusableTimes(start, repEnd, ...)`) plus `dt::usable`, so I reuse those here rather than inventing a separate calendar-only test.

I return an empty list up front when `unusableTimes(p.STARTTIME, p.REPEND)` reports a reason or the window start is not usable. Then I compute one `end`: ENDTIME if it is usable and not before STARTTIME, otherwise STARTTIME. Both the one-time case and the repeat length use it, so the two branches agree, and the repeat length can't go negative. Tests should cover four cases. An end before the start should give a zero-length occurrence. An unusable end should do the same. An unusable start or repeat end should give nothing. A normal plan should still produce the same occurrences as before.